If the app stops between giving new entries their final names and replacing "state.json", the disk holds entries the stored state does not name, and earlier entries stay set aside under temporary names. Nothing records this, so the next start cannot set it right. The interrupted change should be recoverable: either taken back or finished.

Today `change_state` writes the new state under a temporary name through `PendingState::write`. It then calls `steps.place()` with no arguments, and only after that does `commit()` rename the state over "state.json". The comment argues the gap is only a few renames long, and that is true. But a crash inside that gap still leaves mods or profile folders in place, or earlier entries aside, with nothing on the disk to say so. The `place` callbacks in the mod install and new-profile code each do their own renames and keep the undo information only in memory.

I want a single placement helper that writes a journal before its renames. The journal names every target, aside and staged path, plus the state's temporary file. A later start can probably tell from whether that file still exists whether the commit happened, and then either undo or finish each placement. To make this work, `place` needs the pending state. So `change_state` passes `*pending` to it, and `PendingState` exposes `temporary_path()`, which stays valid until `commit()` renames the file.

This is better than having each caller guess the temporary name, and better than having the journal name "state.json" itself: the temporary path is what actually marks the commit as not yet done. Every `place` callback now has to take the `PendingState`. The comment above `StateSteps` should point at `Placements::apply` rather than describe the renames.

Tests should cover a few cases. A failure partway through the renames should restore the earlier entries. A successful change should leave no journal. The journal should record the exact temporary state path.